The movie keyframe file tests repeat facts that other suites already cover. One test walks a version-2 record through upgrade, re-save and version-3 rejection, and several snapshot, pane and menu tests elsewhere do the same kind of thing. Every change to the snapshot text format then breaks many tests at once. I want each behaviour checked in exactly one place, so format changes cost one test update, not many.

Today `OlderVersionsReachTheSnapshotReader` writes a "Qvtx 2" record to disk and opens it with `MovieFrameFile`. It checks that the keyframe's snapshot reports version 2 and that the position is `fromSteps(7500)`. It then marks the file modified and checks that the rewritten text starts with "Qvtx 3" and a `geom_null` geometry block. Last, it checks that the same body under a "Qvtx 3" header is rejected with `invalidRecord`. Most of this is about how the snapshot reader treats versions: which fields version 2 lacks, how geometry is defaulted, and what version 3 demands. The only part that belongs to the movie file is that each record's text reaches that reader. So the test pins the snapshot text layout a second time, and any change to that layout breaks it here too. The same is true of the sibling tests I am dropping in other files: the default core text, the menu item lists, the pane texts and the computator registration.

I am deleting the test outright, not trimming it, because the rest of this file probably still covers records passing through the reader. `BadKeyframeRecordsRejectTheFile` builds version-3 lines with `keyframeLine`, and the keyframe problem tests remain. One thing still needs a look before I delete it: the version-2 upgrade path and the rejection of a version-3 record without geometry should each still be checked by the snapshot or core reader tests. If either is not, that check belongs there, not here.